The derived leave source for the 040 comparison keeps its own hand-copied version of the conditions 040 uses to join leave records. If someone edits 040, the two silently drift apart and the comparison stops matching what 040 does. The derived source should always use exactly 040's conditions. It should also leave out leave rows with no registration, since those can never join in 040.

Today `AbrirAfastamentos040` builds its own query on kvb017. It repeats type "2", payroll "22", year `pAno` and months 01 to 04 as WHERE clauses, copied from the ON clause that `SqlEcontas_040` writes for its LEFT JOIN. The comment itself says the copy is "word for word". Nothing enforces that, so a change to one side would quietly break the comparison. A second point: in 040 the join key is `afast.matricula = padrao.matricula1`, so a NULL registration never matches. The derived source still returns such rows.

I'll move 040's conditions into a shared function in the SQL-building file, `CondicoesAfastamento040(pAno)`. It returns the lines, each starting with its AND. `SqlEcontas_040` appends the closing parenthesis of the ON to the last line and then adds ORDER BY, so its text should come out the same as now. Having the derived source parse the text of `SqlEcontas_040` would be too fragile. Because every condition starts with AND, the derived query needs a leading WHERE, and `afast.matricula IS NOT NULL` fits there while also filtering the NULL keys. This file then includes the commands header, and `Sql::Q` is no longer used here, so that using-declaration goes.

Tests should pin three things:
- the text of `SqlEcontas_040` stays the same, including the parenthesis on the months line;
- the derived query carries the same four conditions;
- rows with a NULL matricula are excluded.